Tools such as the fixture generator decide where to write from whatever ZARNEL_DATABASE happens to say. Because of that, fake evaluations can land on a lab's real server, and the bench has to set and unset environment variables. The store's location should be passed in explicitly: the folder's file, the configured server, or an address given on the command line. Messages about a server that does not answer should name it by host and port.

Today a store opened from a folder falls back on ZARNEL_DATABASE, read from the environment or the settings file. The generator therefore fills a lab server whenever one is configured. The bench puts ZARNEL_DATABASE into the environment around EvaluationTables and removes it afterwards. The unreachable-server message prints fileName_, and display() falls back to a bare "localhost" without any port. My plan is a small value type, made of a folder plus an optional ServerAddress, with three constructors. configured keeps the programs' current lookup. file ignores the environment entirely. named parses an explicit address, and an empty address means the file. Messing with environment variables can't be scoped cleanly, so an explicit place is the better route.

hostPort() fills in libpq's defaults: PGHOST and PGPORT, then localhost and 5432. When a service is given without a host it names the service. display() and the new serverUnreachableText use it. Call sites that take a folder today need a look. Tests should pin down that named with an empty address ignores ZARNEL_DATABASE, and that hostPort uses PGPORT when no port is set.